Checkout today only works as a manual operation. It insists that an ordinary plan be paid in full, refuses when cash is owed but not typed, refuses negative change, and always asks the operator to confirm. It then records the payment as "手动结账" with a "结账 …" system log line. We need an automatic checkout that runs with nobody at the till. It should close the bill with whatever it actually collected, skip the confirmation question, and record itself as "自动结账". If any cash was left uncollected, the system log should state the amount, so the books still show the gap.

Right now CheckoutService::validate applies the same rules to every request. For an ordinary plan, rule 2 refuses when the rounded amount due is greater than the rounded sum of card deduction, cash received (when it was typed), voucher and deposit. Rule 4 refuses with NoCash when a cash part is owed but r.cashReceived is empty. Rule 5 refuses NegativeChange on an ordinary plan. Rule 9 ends in cancelled() unless a confirm callback exists and returns true. An unattended run would fail at one of these points: usually no cash is typed, and there is never anyone to answer the question. Then commit hard-codes the cash type "手动结账" and the log prefix "结账 ".

The request already carries an automatic flag, and I will pass it into the split input (in.automatic) in splitFor. That lets splitPayment know the context. Whether splitPayment reacts to it is something I still need to check there. In validate I will not scatter special cases. Instead I will normalise the effective request: at an automatic checkout, an untyped cash amount becomes 0.0. "Nobody typed cash" then means "no cash was taken", and the split is computed from that. Rule 4 must then read effective.cashReceived rather than r.cashReceived. Otherwise an automatic checkout that owes cash would still be refused as NoCash, even though we have just declared that zero was received.

The remaining relaxations are targeted. Rules 2 and 5 skip the check when r.automatic is set, so an automatic ordinary checkout can record a shortfall rather than refuse. I am deliberately leaving the other rules alone: the card covering its deduction, the voucher limits, and the free-order and override handling. An automatic run should not overdraw a card or misuse a voucher just because nobody is watching. Rule 9 skips the question entirely when automatic. Otherwise a missing confirm callback would cancel every unattended checkout.

In commit, the cash type becomes "自动结账" for automatic runs, and the sys-log line starts with "自动结账 " instead of "结账 ". When split.change is negative at an automatic checkout, I append " 短收现金：" with moneyText(-split.change) and "元". The uncollected amount then sits in the same row as the due, deducted and taken amounts, and an auditor can see it without recomputing. A manual checkout never reaches that suffix, because rule 5 refuses negative change on ordinary plans. For override modes a manual checkout could still have negative change, but the suffix is gated on automatic, so manual logs keep their current text.

Edge cases to think through. An automatic checkout where cash was actually typed keeps that value, because the normalisation only fills in an empty value. A free order at an automatic checkout does not change: when nothing is owed, the existing branch already zeroes cash for non-free-order modes. Negative change that is exactly zero after rounding would still produce a suffix, since the test is change < 0 on the raw split value. I should check how split.change is rounded in splitPayment so that tiny float residues do not print "0.00元".

Tests should cover several cases. An automatic ordinary checkout with no cash typed and a cash part owed succeeds without calling confirm, writes "自动结账" as the cash type, and logs the shortfall amount. The same request without automatic is still refused with NoCash. A manual checkout still cancels when confirm returns false. An automatic checkout that would overdraw the card is still refused by the card rule. A fully paid automatic checkout logs no shortfall text.